The English user-facing texts contain spelling and grammar mistakes. Plurals are written with an apostrophe ("URL's with Title Tag:", "Analysed URL's:", "URL's in Database:", "Analyse external URL's"). The settings dialog says "Automaticaly" and "authentification". One group box is captioned in German ("IPInfo DB Account Daten"). The link data window says "refering". These texts appear in the UI, in the generated reports, in the report chart tables and in the command-line summary. They should read as correct English. The tests that check the exact report and CLI strings need to expect the corrected wording.

The report data module writes the chart rows for TitleTagChartTable, DescriptionTagChartTable and KeywordsTagChartTable. The label column holds a translated source string such as "URL's with Title Tag:" or "URL's without Keywords Tag:". The report tests read those tables back through TableRows and compare the rows word for word. They also search the rendered page texts for phrases like "URL's with no Title Tag" and "URL's with a HTTP status code 4XX". For German, they look for "URL's ohne Title Tag". So the wrong apostrophe plural is built into both the source strings and the test expectations.

The fix is to correct the English source strings where they live. That means the REPORT_TEXT keys in InsertChartRows, the QT_TRANSLATE_NOOP entries in the settings ControlTexts table, the tr() calls for the status panel, and the tr() calls for the extended link data captions. Special-casing the output would only hide the problem. Because these strings are translation keys, renaming them changes the lookup. Any German translation entry keyed on the old English text probably needs its key updated too, or the German report falls back to English. The German expectation moving to "URLs ohne Title Tag" suggests the German side is corrected as well. That is in the translation data or reference databases, which I still need to check.

Report texts like "URL's with no Title Tag" and "URL's with too short Title Tag:" are not built in InsertChartRows. They probably come from the report definitions or the reference text databases that ReportText resolves against. Those need the same correction, or the EveryReportBuildsInBothLanguagesWithEveryNameResolved case fails. That test also lists forbidden strings, for example that the German analysis report must not contain the English "URL's with no Title Tag". Those forbidden entries must be renamed too, otherwise they check for text that can no longer appear and prove nothing.

Object names like cbAnalyseExternalURLs and lblHTTPAuthentificationRetries stay as they are. Only the visible text changes, since those names are identifiers that saved layouts or lookups may depend on. The CLI summary line "Analysed URL's: 2" comes from the status panel text. The CLI crawl test therefore expects "Analysed URLs: 2". I also have to check whether the settings page change that connects edCurrentUserAgent's textChanged to MarkCurrentUserAgent belongs with this work. It is a separate behaviour and does not affect the strings.

One edge case is that the chart label is stored in the report database. Older result databases already hold the apostrophe form. That matters only if something compares stored labels with current ones, which I should check. Another is "URL's with a HTTP status code 4XX". It becomes "URLs with a HTTP status code 4XX". I will keep "a HTTP" unchanged so the scope stays at the plural and spelling fixes.

The tests should pin the exact chart table rows in both the title and the description/keywords cases. They should pin the rendered phrases in both languages, including the negative checks. They should also cover the report printed without reference databases, which must still contain "URLs with no Title Tag". Finally, the CLI crawl output should contain "Analysed URLs: 2".